Binding lines in the settings file are too strict and their warnings can be hard to read. A list like "a, b" fails because each name keeps the spaces around it, so the user sees a "names no" warning for a name that looks valid. Also, several warnings (unknown action, unknown name, unknown section, malformed line, line before any section) echo the user's text byte for byte. Control characters or other unprintable bytes can garble the message or hide the real mistake. Spaces around separated names should be accepted, and echoed text should always print readably.

SplitNames cuts an entry's value at each kSeparator and pushes the raw pieces. The settings parser already trims the whole value, but nothing trims the pieces inside it. So "x , y" yields "x " and " y", check() rejects them, and LineNames reports "'x ' names no …", which reads like a typo the user didn't make. I'll add a small Trim in this file that strips leading and trailing spaces from each piece, including the last one after the loop. I won't reuse the parser's kSpaces trim: that one lives in another file's anonymous namespace, and within a single line spaces are the realistic case. If a piece is all spaces, Trim returns an empty view. check() then probably rejects it and the user gets "'' names no …", which is still a sensible complaint about an empty slot. kNothing is compared before splitting, against a value the parser has already trimmed, so that check is unaffected.

The second problem is that warnings concatenate user text directly. I'll route every echoed fragment through a shared Printable helper in a new data/printable.hpp. That covers the unknown name in LineNames, the unknown action key in ReadBindings, and, in the settings parser, the unknown section name, the line that isn't KEY = VALUE, and the line before any section. Putting it in a shared header keeps both files escaping the same way.

Tests should check that "a , b" binds both names. They should also check that unknown names, action keys and section headers containing control bytes show up escaped in the warning text. Each of the three parser warnings needs the same check.